The port settings page uses short include paths such as "widgets/panel.h" and "i18n/translator.h". These only resolve because of broad include directories, and they hide which layer each header belongs to. The page should use the same layer-qualified paths (gui/, core/, app/) as the rest of the codebase, so that builds work without those search paths and dependencies across layers are easy to see.

The port settings page includes its own header as "port_set_page.h", resolved beside the source. It includes everything else relative to directories like settings/, theme/, widgets/, forms/, certificate/ and i18n/. Those paths only work because several source subtrees sit on the include path, and a short name like "settings/..." does not say whether the header is in the GUI or the app layer. The other pages are moving to root-qualified paths. So here, the GUI headers go under gui/ (certificate, forms, settings, theme, widgets) and the translator goes under core/i18n/. The own header becomes "gui/settings/port_set_page.h" rather than staying relative, so every include follows one rule.

I keep the include set and its order as they are, and I leave the Qt includes alone, so behaviour does not change. I still need to check that the build adds the source root to the include path. Any header these pages pull in probably also needs the same rewrite, or old-style paths will keep the legacy directories alive. The test is a clean build after the legacy include directories are removed.